The "Add IP Address" dialog, which writes a netsh batch file that sets an adapter to DHCP or to a fixed address, depends on shared program-wide state. It reads the start-up folder and the module instance from globals. Its controls carry numbered names that say nothing about their role, and its file-error messages are literal strings written inside the dialog. The dialog should get the start-up folder from whoever opens it, use controls named after what they do, and take its messages from the program's shared text set. This makes the dialog easier to follow and to check on its own.

Right now the dialog pulls its context from globals. `WriteIpBatchFile` uses `g_shell.startupFolder` both to build the batch path and for `SetCurrentDirectoryW`. `RunAddIpDialog` passes `g_shell.instance` to `DialogBoxParamW` with a creation parameter of 1 that nothing reads. `WriteIpBatchFile` also sits outside the anonymous namespace, so it is visible to other files even though only "SET" calls it. The controls are `IDC_EDIT_231`…`238`, `IDC_CHECK_521`, `IDC_LISTBOX_451` and `IDC_BUTTON_201`–`203`. The file errors go through a local `ShowFileError` with a "file error" caption and inline English text.

I want `RunAddIpDialog` to take the start-up folder as a `const std::wstring&` and pass its address as the creation parameter. `WM_INITDIALOG` saves that address in `DWLP_USER` before doing anything else, and "SET" reads it back and hands the string to `WriteIpBatchFile`, which moves into the anonymous namespace. The lifetime works because `DialogBoxParamW` is modal: the caller's string outlives the dialog. I considered a file-level static, but that would just be another global. A context struct would be more than one string needs here; other dialogs take a struct in `DWLP_USER` because they carry more state. Only the "SET" path dereferences the stored pointer. Any message that arrives before `WM_INITDIALOG` never touches it.

Field reading moves from fixed `wchar_t` arrays sized `kOctetFieldChars + 1` to `ItemText` with `kOctetFieldChars` as the limit, storing the results in a `std::array<std::wstring, 8>`. This has to keep the rule that an octet field counts only its first three characters. I should check that `ItemText`'s limit excludes the terminator, as the old buffer arithmetic implied. In DHCP mode the strings stay empty, as the zeroed arrays were before, so `MakeIpBatchFile` sees the same empty views. The adapter goes in as `AsU16View(adapter)` instead of through `c_str()`, so a row keeps its full length. A row too long for the batch file is still refused by the batch rules, not cut.

The messages switch to `ShowBox` with `texts::kBatchOpenFailed`, `kBatchWriteFailed` and `kBatchCloseFailed`. The icons stay as they were: a warning for the open and write failures, and plain `MB_OK` for the close failure. The batch-status path now passes `m.box` from `BatchStatusMessage`, so the shape of `BatchMessage` in the core batch code has to match; that still needs a look. The earlier rule that a partly written file is deleted stays: it must not leave a truncated netsh line behind.

Other things have to change alongside this. `ListNetworkAdapters` now takes the list box handle instead of the dialog and comes from the iptool adapters header, so its other callers need updating. `ProgramInstance()` replaces `g_shell.instance`. The resource header needs the new `IDC_ADDIP_*` names, and the `.rc` file must use them for the `IDD_ADDIP` template. The caller that opens this dialog, probably the IP tool dialog, which now keeps its own start-up folder in its values, must pass that folder through.

A test should pin down that the folder given to `RunAddIpDialog` is the one the batch is written under. It should also check that an octet typed longer than three characters is read as its first three, and that DHCP mode ignores whatever is in the fields. Last, a refused batch status should show its box and create no file. Everything in the core `MakeIpBatchFile` tests should pass unchanged, since the core is untouched.